The tutorial overlay's step cards and its main button use hard-coded grey hex colours in their style sheets: #212121 for titles and button text, #616161 for body and disabled text, and #F5F5F5 for the hover background. The same greys are being moved into the shared theme across the rest of the widgets. The tutorial should take its greys from the theme so the palette lives in one place. It should look the same as it does now, and a later palette change should reach the tutorial without anyone hunting for literals.

Today StepCard writes inline style sheets with literal colours. The title label gets "color: #212121;" and the description label gets "color: #616161;". In TutorialOverlay, the m_main button's style sheet repeats #212121 for normal text, #F5F5F5 for hover and #616161 for disabled text. The sibling widgets are switching to theme-provided CSS string macros such as THEME_CSS_GREY100, GREY600 and GREY300 concatenated into QStringLiteral. This file needs the same treatment or it becomes the odd one out.

Those style sheets are compile-time literals, so adjacent string-literal macros fit naturally. I can write "color: " THEME_CSS_GREY900 ";" and keep QStringLiteral. The .arg() route or building QColor names at runtime would add needless churn. The file doesn't include the theme header yet, so I add widgets/theme.h. The mapping I intend is #212121 to GREY900, #616161 to GREY700 and #F5F5F5 to GREY100. I still need to confirm that those macros exist in theme.h and expand to exactly these hex values, so nothing changes visually. "white" and rgba(255,255,255,0.6) have no theme grey equivalent, so I leave them as they are. Other colours in this file are outside the grey set and may stay literal for now.

Since this is meant to be purely a refactor, a test should pin that each tutorial widget's styleSheet() still contains the same colour values after macro expansion: title, text, and the hover and disabled rules of the main button. I also want the whole thing to compile cleanly, because a misspelled macro would only surface as a build error.